The object that runs SNTP queries and syncs is called EngineState, and its header is named that way too. It holds the engine's state but also does the engine's work, so the name misleads readers. It should be named after what it does, and its raw state should be reachable as a separate view.

The application's InitInstance includes "sntp/engine_state.h" and builds an EngineState from EnginePorts (settings, window UI, message boxes, sockets, clock, log, watchdog). It then hands that to the main window through SetEngine. Tests reach straight into fields like T1, SyncRequested and EngineSocket on that object. The type is both the state and the actor, and the name only describes the first. I am giving the engine a name that matches its role and a new header. The state fields move behind a State() accessor. The tests now read engine->State().T1 and similar, so the two concerns stay apart.

In this file only the include and the make_unique type change. The EnginePorts argument list and the SetEngine and shutdown hook wiring stay the same. Other code has to follow: the app header's forward declaration, Engine() and the engine_ member, CMainWindow's SetEngine signature and pointer member, and every test rig. Any remaining users of the old header still need a look. Since behaviour does not change, the existing engine and window tests, updated to go through State(), are what should pass.